The changes dialog opened from the monitor window fetches version text on its own thread. If the monitor window closes, or its list goes away while that dialog is still open, reading a version touches a list that no longer exists. Version loading should keep working for as long as the dialog lives.

Right now CMonitorDlg::ViewChanges captures a raw pointer, m_pList.get(), in the version-reader lambda it gives to CChangesDlg. The comment I'm writing says the dialog reads on its own thread and can outlive this window's list, so that pointer can be left dangling. CMonitorDlg owns the list through m_pList and can release it while the dialog is still calling VersionText. That is a use-after-free.

One option is to share ownership of the list, but m_pList looks like a unique owner, and changing that would ripple into other code. Instead I capture plain values: the app path g_strAppPath, copied at call time, plus the url. Each read then builds a fresh ListFile(dir) and calls VersionText on it. This probably costs a little re-reading per version, which is fine for a user-driven view. It assumes ListFile built from the app directory reads the same data that m_pList held, and I still need to check that. The open-URL callback still captures this, which I'm not touching here. A test should close the monitor window while the changes dialog is open and then request a version, expecting correct text or a reported problem, never a crash.